Our Win32 compatibility layer has no way for code to synthesize keyboard or mouse input the way Windows does. The grid control needs this. When a cell editor opens on double-click, the editor should receive the click so its caret lands where the user clicked. When Backspace starts an edit, it should act as a real Backspace keystroke in the editor. SendInput and keybd_event should work as on Windows: the input is queued behind already-posted messages and then goes to the focus window, or to the window under the pointer, as real input.

Right now this file only offers mouse_event for synthesizing input. It reads the pointer position and immediately routes button presses through win32bk::InputMouseButton to the window under the pointer. Nothing handles keyboard injection, and nothing is deferred. On Windows, injected input arrives after the messages posted before it. A handler that posts a key to itself and then injects a release depends on that order. Grid code that calls SendInput right after StartEdit needs the editor window to exist and be ready before the click arrives.

I'll add SendInput and keybd_event on top of a new per-thread injected-input queue in the backend. Each entry is a closure that runs when the message pump gets to it, after the posted messages. For mouse input I reuse mouse_event inside the closure. That way the capture window, or the window under the pointer, is resolved at delivery time and not when the input is queued. Only the button flags matter, and the pointer doesn't move.

For keys, the closure finds GetFocus() when it runs and skips delivery if nothing has focus. It reads the Shift and Alt state from GetAsyncKeyState and builds the text the key produces on key-down: letters come out upper- or lowercase depending on Shift, and digits and space map to themselves. It then calls win32bk::InputKey with the extended-key bit taken from the flags. I'm assuming InputKey's translation handles VK_BACK, producing WM_CHAR 8; that still needs a check. SendInput returns 0 when the size doesn't match sizeof(INPUT) or inputs is null.

Tests should confirm that injected input runs after earlier posts, in order. They should also confirm that a double-click into a cell puts the caret at the click point, and that Backspace clears the selected cell text.